The tests for event texts, device texts and the sample event generator are split into many tiny cases that cover one topic between them, such as device class and name, then device states and flags. The names of the test namespace are also spelled out in full again and again. The file reads as noise next to the other test files, which are being tidied the same way. I want each topic in one case whose name says everything it checks, and shorter spellings. Every expectation must stay exactly as it is, so coverage does not change.

Right now the file pulls in `Appended` and `With32` from `logwick::test` through two separate using-declarations. It still calls `MakeEvent` as `logwick::test::MakeEvent`, both in the `Ev` helper and in `TimeTextAndDatePart`. `Ev` also carries a comment saying what it builds, which its signature already says. Device texts are checked in two cases. `ClassAndNameBySerial` walks a list of serials and compares one long string. `StatesFlagsAndLoopStates` builds its own `got` from `Appended(AppendDeviceStateText, ...)` calls and a table of per-serial states. The generator is checked in `TimeGoesBackThroughValidDates` and then again in `MessageTextsFitThePanel`.

Nothing here is broken. The problem is how it reads. The two device-text cases cover one subject, what the panel shows for a serial, and the second only makes sense after the first. The same holds for the generator's time walk and its texts. The other test files are getting the same cleanup: cases folded together, comments that repeat a signature dropped, prose comments reflowed to the wider line. This file should match them.

I'll replace the two using-declarations with `using namespace logwick::test;` so that `MakeEvent` can be written bare. This probably needs a look first: the whole test namespace now comes in beside `logwick`, so any name that exists in both would become ambiguous. The file uses `Appended`, `With32` and `MakeEvent`, and I need to confirm none of them collides with something in `logwick`. The other test file already uses the same directive, which suggests it is fine. The build will settle it either way. I'll drop the comment on `Ev`.

For device texts, I'll carry the states section into the first case. Its explanatory comment goes with it as an inline comment, saying that blocked wins over everything and then listing the serial classes. The one catch is `got`. It is already declared by the class-and-name part, so the states part must assign to it rather than declare it again. After the class-name expectation is checked, that assignment starts the states string fresh, which keeps the two expectations independent. The case becomes `ClassNameStatesAndFlagsBySerial`.

For the generator, the texts check moves into the time case under a short comment that the texts fit the panel's 16 bytes of its code page. Its local `texts` does not clash with `events`, so nothing needs renaming. The case becomes `TimeGoesBackThroughValidDatesAndTextsFitThePanel`. Merging cases has a cost. An `ASSERT_EQ` on the text count now sits after the time checks, so if it fails it only ends the case, and the earlier time failures are still reported. I'm fine with that trade.

Behaviour must not move. Every expected string, serial list, state table and seed stays the same, and only names, scoping and comments change. The test to pin this down is the existing suite itself. After the change the number of cases drops, but every expectation still runs and passes. If one fails, that points to a slip in the merge, most likely a leftover redeclaration or stale content in `got`, not a real regression.